When the settings file is unusable (for example it is a folder or cannot be read), the program does not notice. It treats this as a first run, opens the setup wizard, and every later save fails silently. It should stop with a clear message naming the file and the reason.

Today configDir() builds the Tolvane folder path under the generic config location and calls makePrivateDir on it. settingsFile() goes through configDir(), so even asking where the settings file is creates the folder. Main wants to inspect the settings path before anything touches the disk, and before the SettingsStore is built. Calling settingsFile() for that check would create the folder first and blur what was there at start. I'll move the path building into an unnamed-namespace helper, configDirPath(), and keep the file name in one constant. configDir() and settingsFile() stay as they are for callers. A new settingsFilePath() returns the same path with no side effect, and I'll declare it in the header.

Both functions must return the same string, because Main checks one path and then opens the other. A test should pin that down. It should also confirm that settingsFilePath() leaves a missing config folder missing. The check itself belongs in a separate SettingsFileCheck unit. Main shows the problem box and returns 1.